Deleting a user toolbar from an MDI frame can crash when the frame is destroyed before the event loop deletes the bar. The bar is only scheduled for deletion, and until it goes it may still reach the frame, or notify the frame when it is destroyed. The bar should detach cleanly so deleting a toolbar and then closing the frame right away is harmless.

CMDIFrameWndEx::DeleteToolBar removes the bar from m_toolBars, tells m_widget to drop it with removeToolBar, hides it and calls deleteLater, because the request may come from the bar's own menu, which is still on the stack. That leaves a gap: the bar survives until the event loop runs, but the frame may be gone by then. Two links are probably still live. First, the bar's CWnd parent still points at this frame, so anything the bar does before dying, such as routing a command or asking for its parent, can reach a freed object. Second, some connection from the bar's destroyed signal to m_widget appears to exist, so the widget would get that signal after it is gone, or mid-teardown.

I cut both links at once. I call bar->CWnd::SetParent(nullptr), explicitly the CWnd version, so only the MFC-level parent is cleared and the Qt parenting that removeToolBar deals with is left alone. Then, inside the m_widget check, I disconnect the bar's destroyed signal from m_widget. A QPointer guard in each slot would spread the fix around, whereas cutting the ties at the one place the bar is detached is simpler. I still need to check that CWnd::SetParent(nullptr) is allowed on a hidden bar and does not re-create the native window. A test should delete a user toolbar, destroy the frame before the event loop runs, then process deferred deletes and expect no crash.